The wizard's suggested-method banner and its chance comparison mislead. The banner gives the method and score but not the ranking criterion. It also hides that some methods pick exactly the same numbers as another leaderboard profile. The chance note ("con numeri a caso un punteggio così esce N volte su 100") reads as if one pick were judged alone. The score is really the best of a whole search. The traffic-light line for the search's own pick has the same problem. I want the banner to name the criterion and any identical selection. The chance note should say how often a search over random numbers reaches this score. It should also say whether the lead over the runner-up is inside or beyond chance's spread.

Today `testo_metodo_suggerito` builds "🤖 METODO AI SUGGERITO: <metodo> | SCORE AI: x pts". Beside it, `testo_caso_migliore` takes only a probability and rounds it to "N volte su 100". The wording suggests a single score chosen blindly. In fact the engine picks the maximum over every profile, shot count and wheel, so chance is being compared against a best-of-many. A lone probability also cannot tell the user whether the winner stands out from the runner-up. The semaphore's own message has the same flaw when it describes the combination the search picked, because it judges that pick as if it had not been chosen.

I want the chance text to take a richer value, `SceltaControCaso`, instead of a bare double. It carries the probability, an optional runner-up `Configurazione`, the lead (`distacco`) and chance's spread of the best score (`fascia_caso`). The engine needs to track the two best combinations for this, and the wizard's async call has to switch to `confronta_scelta_col_caso`. When there is no runner-up, the text stops after the probability sentence. Otherwise it names the runner-up's method, wheel and shot count and gives the lead via `format_eur`, which writes comma decimals. It then says "dentro" when the lead is at most the spread and "oltre" otherwise, so a lead exactly at the edge counts as inside. For the banner, I use `stessa_selezione_di` from figure_metodo.h to append "(stessa selezione di …)" when the method duplicates another profile's picks. I also add "(scelto per Score AI)" so the criterion is explicit.

For the light, I add `testo_semaforo(semaforo, scelta_della_ricerca)`. If the combination is not the search's pick, or the light has no `conteggio`, the line is the symbol plus the usual message. Otherwise it is the symbol, the counts, and a fixed note that chance sits beside the Score AI. That keeps the light from giving a second, misleading chance verdict. The wizard's budget/semaphore update probably needs to call this function, so that call site still needs a look.

Tests should pin the exact strings. The banner needs one case with a duplicate method (QMC Phase Rotation) and one without (Conway). The chance text needs the singular "1 volta" at 0.01 and rounding to 38 at 0.375. It also needs the boundary: a lead of 0.8 against a spread of 0.8 is "dentro", and 0.81 is "oltre".